Pressing the clear button first keeps a full copy of the worksheet so it can be put back, then empties it. Every grid cell is copied into that snapshot only to be blanked straight after, which is wasted work and memory on large grids. The snapshot should take the cells that clearing empties without copying them, while undo still restores everything exactly.

Today ClearWorksheet calls clearGrid with fixed ranges: Grid1 to row 29 and column 6, Grid2 to 4 and 4, Grid4 to 4 and 3, Grid3 to 99 and 4. The snapshot taken before it copies each grid's cells through saveState. To move cells instead of copying them, the snapshot has to empty exactly the ranges ClearWorksheet empties. If I wrote those numbers a second time, the two places could drift apart. So I put them in one table, declared in a header, that holds a member pointer to each grid with its last row and column. ClearWorksheet loops over it in the same order, and the snapshot's new takeBeforeClearing can read it too.

Grid's saveStateEmptying swaps storage with the state, empties rows 0 to lastRow and columns 0 to lastCol, and copies back the cells outside that range. It clamps to the grid's real size, so a range larger than the grid is fine. Calling clearGrid afterwards is probably redundant on already empty cells, but whether it also resets other grid state still needs a look. The randomized test should check that exactly the range is emptied, that the cursor, selection and look are unchanged, and that restoreState brings back every cell.